The roster window "対戦設定" is two things in one class. It is the window, and it is also the roster: the human and computer players, the player set both side menus offer, each side's current player, and the match records. Because of that, every query the game makes goes through the window class. Roster behaviour can't be tested without building a window. I want the roster to be its own object that the window owns and shows, so it can be tested alone. The game-facing interface should keep answering the same questions with the same fallback values as before.

Right now GamePlayerEntryInterface holds a pointer to GamePlayerEntryWindow. It asks the window directly for current player index, name and type, wins, draws, busy state and entry-enable, and it calls ChangeGameType on it. Those getters are virtual members of the window and read fields the window stores itself, such as ItsHumanPlayerArrey, ItsMacPlayerArrey, ItsPlayerSet, ItsLastID and IsEntryEnable. The window header carries the roster's whole public vocabulary, and the tests have to construct a RosterProbe window just to inspect player arrays.

I'm moving that state and its operations into a GamePlayerEntryModel that the window owns as ItsModel. The window hands it out through Model(). One option is to keep thin forwarding methods on the window so this interface file wouldn't change. I'd rather not: it leaves the window header as wide as before and hides where the roster lives. A second option is to let the interface hold the model itself. That would mean reworking how it gets its pointer. The window is created once at start-up, lives for the whole run, and owns the model, so going through ItsGamePlayerEntryWindow->Model() is the smallest correct step. The window is left with the UI work: SetupControls, SetupMenus, MakeGameRecordSelection, GameStart, GameEnd and the button actions. Those actions now delegate too, for example DelRecordButton_Action calls ItsModel.DeleteRecord.

The null checks in the interface must stay exactly as they are. IsMirrorPlayer and IsGameBusy still short-circuit on a null window. CurrentPlayerName still returns "?". CurrentPlayerType, CurrentPlayerWin and CurrentPlayerDraw still return 0. CurrentPlayerWin still gives 0 for any side other than 0 or 1. ChangeGameType is still a no-op without a window. Only the path to the data changes, and the fallbacks and branching stay the same.

Everything else that called the removed window methods needs to switch to Model(). The tests split into two kinds. RosterModelTest works on M() directly: the empty roster holds only 権兵衛 with the default player 人間 at id 0, and DefineMacPlayer fills an empty field with "Mac-2" and gives ids -1 to -3. A window test checks that a freshly constructed GamePlayerEntryWindow is hidden and shows the empty roster. The existing menu and start-up tests should keep passing, reading current-enable state through the model. Other callers of the old window getters probably exist elsewhere and still need a look.